The export to a spreadsheet should never write through a symbolic link at the destination path. Such links can turn up when someone restores an archive or copies a folder. Writing through one could overwrite the collection file itself, or a file somewhere outside the program's folder. When the destination is a link, the export should fail the same way it already fails for a folder in place of the file or a full disk. The link must stay a link, whatever it points to must keep its bytes, the collection must be untouched, and no stray files may be left behind.

The failed-export test in the GUI suite covers two cases today. In one, a folder sits where the .xls should go, and the test checks it is still a folder afterwards. In the other, the disk is full, and the test checks the old "vecchio" file is still whole. In both, the folder's entry list must match the one taken before the export. Neither case puts a link at the destination, so the suite never checks that the export refuses to follow one. The command-line tool is getting its own check that such an export is refused with a message about a "collegamento simbolico". The GUI path needs the same guarantee.

I'll add two rows to the same data-driven test rather than write a separate test, because the setup, the two "Si" answers and the postconditions are all shared. The "collezione" row links the .xls path to percorsoFile(). The "fuori" row links it to a file outside the temporary folder. That file sits in the parent directory, with a name built from the folder's own name so it is probably unique. I create that link first and only then write "vecchio" into its target. That way the setup never writes through the link itself.

Before exporting I read the collection's bytes. Afterwards I check four things. Reading the .xls path still yields the collection's bytes in one case and "vecchio" in the other. The path is still a symlink. The collection file is byte-for-byte unchanged in every case. The entry list of the folder is unchanged, which catches leftover temporaries. The outside file is not inside the environment's folder, so it probably isn't cleaned up with it, and the test removes it at the end. Whether the production export code already refuses links, or needs a check before it opens the destination, is something I still have to look at.